Several integration tests each carry their own copy of the helper that starts the built quarrow-serverd, collects its standard error and stops it. The copies have drifted apart: the shared-mode test's helper waits out its full timeout even after the service has died, and it launches the service with whatever display variables the developer's session has. I want the shared-mode tests to use the same launcher as the other service tests, so every test runs the service the same way, without a display. The tests should check exactly what they check today.

The shared-mode test defines its own `programPath` and a small `Service` class around a `QProcess`. The class collects standard error as it arrives. It offers `log()`, a `waitForLog(text, count, timeoutMs)` that polls until the text has appeared at least `count` times, and a `stop()` that terminates the process and returns the exit code, or -1 after a crash or a timeout. Its destructor terminates the process, then kills it if it hangs. The service test and the port-lock test have their own near-twins of this class, named `Program` and `Service`. These differ in small ways: only the first clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `JOURNAL_STREAM`, and only the first two give up waiting once the process has exited. The port-lock variant also kills the process at teardown rather than asking it to end first.

The root of the drift is copy-and-paste. I'm moving one `Program` into a shared `Programs.h` that all three tests include, and deleting the local copies. I don't want to patch this file's `Service` to match. That would leave three classes to keep in step. The `Program` in the service test already has most of what is needed: environment control, `process()`, `signal`, `waitForExit` and `residentKiB`. So it should become the shared one, and it should not grow a fourth shape.

This file needs two things that `Program` doesn't have today. The first is a count on `waitForError`. Two or three clients must each log " connected (" before the test goes on. I'll add the count as a third parameter after the timeout, so the existing one- and two-argument calls keep their meaning. The call sites here then read `waitForError(text, 10000, 2)` or `(…, 10000, 3)`. The early return when the process is not running must still check the count, not just whether the text is there. The second is `stop()`, which `eachClientGetsItsOwnRepliesAndEveryReport` uses to assert a clean exit code of 0. It is probably `terminate()` followed by the same wait that `waitForExit` does. Here that wait is 5000 ms, with -1 for a crash or a timeout. Elsewhere in the file the rename is mechanical: `log()` becomes `errorText()` and `waitForLog` becomes `waitForError`.

Two behaviours change for these tests, and I have to make sure neither breaks them. First, the service now starts with the display variables removed. quarrow-serverd is headless, so this should only make the runs more uniform. Second, a wait now ends early if the service dies, but it still returns false in that case. A failing test simply fails sooner. The destructor keeps terminate-then-kill, which matters because the service removes its local-port link on the way out. The port-lock test used to kill outright at teardown. It now gets a polite terminate first, which is harmless there because each test ends the service itself. It still needs a small `startService` helper, because its old class started the process in its constructor.

In the same spirit, the client helpers `connectFrom` and `readUntil` move out of the Server Startup test into a shared `Clients.h`, which the service test includes too. I'll check which of `connectClient` and `freeTcpPort` this file takes from there and which from `Recorders.h`, so that nothing is defined twice.

No new test is needed. What has to stay pinned is the existing assertions. That means the counted " connected (" waits, "turned away", " disconnected (", the "Local port " line, the absence of "shared" in the default single-client mode, and a stop that returns 0 with the link gone afterwards. If any of these starts failing or timing out, the count logic or `stop()` in the shared class is the first thing to check.